The threaded test of the scripted service manager is flaky on busy machines. It starts five threads that query at the same moment and expects the manager to record that all five queries overlapped. Each query only sleeps a fixed time, so a thread that starts late can miss the others. The fake manager should make queries overlap reliably, however slowly threads start, without turning a real hang into a test that never ends.

Today `query` reads `m_queryDelay` under the lock, increments `m_runningQueries`, and updates `m_maxRunningQueries`. It then drops the lock and sleeps for the delay with `QThread::msleep`, then relocks and decrements. The test sets a delay of 100 and expects `maxConcurrentQueries()` to be 5. That holds only if all five threads enter the query within that window. On a loaded machine one thread can start after another's query has finished, so the maximum comes out below five. A longer sleep only narrows the race and slows every run. What I want is for each query to wait until the wanted number are in flight. I'll replace the setter with `holdQueriesUntil(running, timeoutMs)` and add a `QWaitCondition` next to the existing `m_mutex`. Every query bumps the count and calls wakeAll. While a hold is set, it waits on the condition under a `QDeadlineTimer` until `m_maxRunningQueries` reaches the target.

I test against the maximum, not the current count. Once the fifth query arrives, every waiter is released, even though the earlier ones start decrementing right away. The deadline, 30000 ms by default, keeps a missing thread from blocking forever. The test then fails on the compare instead of hanging. That needs the thread wait in the test raised above the timeout, to 60000. Zero means no hold, and the test uses it to reset before the failure checks. Calling the setter also wakes waiters, so clearing a hold frees any stuck query. The `QThread` include gives way to `QDeadlineTimer`.